When extracting on several threads, the progress bar does not describe the run as a whole. While the main thread writes an entry itself, the bar shows that entry's own percentage and is then finished. Entries expanded by workers move the bar only in whole-entry steps, and only when their turn comes in archive order, so it can sit still for a long time while other threads are busy. Testing on several threads has the same problem. The wanted outcome is one bar, from start to end of the run, that moves steadily as any thread expands data.

Today `ExtractOnThreads` reports progress in two different ways. Worker `TQuarnel` callbacks only check `stopped()` and report nothing. The committing loop keeps `total` and `expanded`. For an entry a worker produced, it adds the entry's whole `ExpandedSize` and shows `expanded * 100 / total`. For an entry the main thread writes itself through `WriteEntry`, `q.OnShowProgress` passes that entry's own percent straight to the bar, and the loop then calls `bar.Finish()`. So the bar jumps between overall and per-entry scales. It also stays still while the main thread waits on a large entry that is still expanding on another thread. `TestCommand` has the same pattern.

The cause is that progress is counted only on the committing thread, and only once an entry is already done. I want every thread to feed one shared counter, `TSharedProgress`, built from the same total as before: the sizes of items with a non-empty `target.path`. Each worker keeps its entry's `size` and a local `counted`. On each callback it calls `progress.Count(size, percent, counted)`, so only the growth since its last report is added, and after a successful expand it calls `Count(size, 100, counted)` to top the entry up. The main thread does the same for the entry it writes, using `ownSize` and `ownCounted`, which I reset before each `WriteEntry`. The bar is then drawn from `progress.Percent()` in `poll`, which also keeps the interrupt check. `poll` runs from `q.OnShowProgress`, after each commit, and probably while the pool waits, because it is already the wait hook. This keeps the drawing on one thread. Workers only add to the counter and never touch the bar. The simpler option, making the worker callbacks draw the bar directly, would put the drawing on several threads at once.

Several edge cases follow. `Percent()` must handle a zero total, since the old code guarded with `total > 0`. `Count` must never subtract: a callback that reports a lower percent should add nothing. An entry whose worker throws keeps whatever it had counted, so a failed run may end short of 100, which is acceptable. Skipped items add nothing, which matches the total. `bar.Finish()` after an own-written entry has to go, because it would end the shared bar in the middle of the run. Computing `total` has to move above the pool, because the workers need `progress` when they start.

`TestCommand` needs the same treatment. Its total becomes the items whose `refusal` is empty, and `poll` is called after each result when there is a pool. The single-threaded path there keeps `bar.Finish()`.

A test should check the following. The percent shown never goes down. It reaches 100 when every entry expands. An empty or all-skipped archive does not divide by zero. With several threads, the sum counted equals the total, whether a small entry was taken by a worker or by the main thread.